A second run on the same installation starts the device library's debug log afresh while an earlier run is still writing it. That moves and cuts the live log and interleaves the two runs. Keeping the earlier runs' logs should still work, but the log of a run that is still going should be left as it is.

Today `Session::UsePort` chooses the port and then opens `DebugLogPath()` with append and create into `m_lockFd`, which the host probably locks as its run's mark. The library's `CLogger::Open` always shifts the earlier logs down one place and starts a new file, so nothing stops a second run from rotating a log the first run is still writing. I am making `Open` first probe the path with a non-blocking `flock`. If another holder has the file locked, `Open` returns false and leaves the file untouched.

The host side then depends on ordering. A `flock` belongs to the open file description, so the library's probe conflicts with the host's lock even within one process. If the host locked first, the library would refuse its own run's log. So I call `CDeviceManager::GetInstance()` before opening `m_lockFd`. That probably makes the library open and rotate its log first, and the host then locks the fresh file. Whether `GetInstance` really opens the logger still needs a look.

If an earlier run holds the lock, this run's library gets no log, and the host's own lock attempt should fail. That path needs checking.

A test should hold a `flock` on an existing log and then check three things: a second `CLogger::Open` returns false, the first run's text is still in the file, and no `.1` file appears.